When the English Kokoro ANE manager is given an explicit model directory, the placement of the downloaded assets is unclear. The pipeline stages and their vocab.json should go to the manager's directory. The shared English G2P models, g2p_vocab.json and the US lexicon cache should stay in the synthesis cache folder under the XDG cache home, where the shared network reads them and where the README's table says they live. Nothing should be duplicated or placed in the wrong root.

The hub test for the English manager publishes the English assets to a local hub, builds a KokoroAneManager with a custom `models` directory, initializes it and synthesizes "Hello". It only checks the phonemes and audio, so it never pins down where initialize puts files. The risk is that the G2P set and lexicon follow the caller's directory into `models / "kokoro"`, where the shared network probably would not look. The opposite risk is that the stages land in the shared cache as `kokoro-82m-coreml`. Either way the README's layout and the real placement drift apart. I'll need to check the manager's download code so that only the stage assets follow the override.

The test should pin the split down. It sets XDG_CACHE_HOME to a folder inside the test directory so the shared cache is isolated and predictable. It then expects `models/kokoro-82m-coreml/ANE/vocab.json` to exist and `models/kokoro` not to. Under `xdg/sonaric/Models/kokoro` it expects G2PEncoder.mlmodelc, G2PDecoder.mlmodelc, g2p_vocab.json and us_lexicon_cache.json, each named in its failure message. It also expects no `kokoro-82m-coreml` folder under the shared cache. CI stays unset as before, and the synthesis checks remain so that the split layout still produces the expected output.